The end-of-song report for a paced output arrives late. The engine posts it when command time reaches the voice's end. After that, the event loop's delivery delay and the notifier's late wake-ups push the handler past the actual end. Gapless playback timing and the gap measurements suffer as a result. The handler should run at the moment the song ends.

Right now `IsDue` fires only once `commandFrame >= *end`. `NextDeadlineLocked` sets the notifier's deadline at `end - fCommandMarginFrames` on the timeline. Two things are not accounted for: how long the queued report takes to reach the handler, and how late the notifier thread actually wakes. I want to learn both delays and post early by their sum. `ReportLeadFrames` converts that sum to frames, and `IsDue` and the deadline will both use it. I considered a fixed lead instead, but the event loop's pace and the wake lateness vary by machine and driver, so learning them is better.

The delivery delay has to be measured at the receiver. That is why the player will call a new `NoteReportDelivery` with the time from posting to handling. The wake lateness can be measured in `PostDueEndsLocked` against the timeline. Each observation moves its average by an eighth. Negative values are ignored. Values over 1 ms are ignored too, because they mean the loop was busy rather than showing its usual pace. Learning applies only when the output is paced. Both values are atomics because the player thread writes one and the notifier writes the other. A test should check that the measured gaps shrink.